When printing to the default printer fails, the user only sees a bare "Stampa non riuscita." with no hint of which printer was involved. Printing should report its failures the same way other fallible operations in the project do, and the failure should carry the printer's name as detail.

Right now printOnDefaultPrinter returns its own three-value PrintResult enum: Printed, NoPrinter, or Failed. The caller, printSheetEditor in TForm1, switches on it and hard-codes the Italian message for each failure case. So the user-facing wording lives in the window code, and the printer name is lost. The project already has a Result/Error type in text/result.h, so I'll return Result<void> and drop the enum. When no printer is found, the error message is the "Nessuna stampante disponibile" text. When printLines fails, or the printer state ends up at QPrinter::Error, the message is "Stampa non riuscita." and the detail is info.printerName(). I'll merge those two failure checks into one condition.

The caller then shrinks to a single check that shows error().message. Whether the detail should also be shown still needs a look. This follows the existing error convention instead of adding a name field to a bespoke enum. I should grep for any other PrintResult users. A test should check that a missing printer gives the no-printer message with empty detail.